Every panel builds its push buttons by hand: create the button, set the caption, set the object name, sometimes a tooltip. The scan-select panel repeats this three times and also keeps radio-button pointers it probably never reads. Buttons should come from one shared place so all panels build them the same way.

In the ScanSelectPanel constructor I build DeSelect, Rename and OK with separate new/setObjectName pairs. A helper that takes an object name, a caption and an optional tooltip already exists on AdjustPanel. I plan to move it to the Panel base so every panel can use it. I also store each radio button in m_choices. The loop only uses `choice` to connect its clicked signal to m_logic->choose(i), and m_choices probably has no other reader. I'll drop that assignment and, once a search confirms nothing else reads it, the member in the header.

The object names DeselectButton, RenameButton and ScanSelectOKButton must stay exactly the same, because lookups by name probably depend on them. OK still needs setDefault(true). Here OK does not simply hide the panel, so I use the plain helper and not a hide-on-click variant, and I leave its existing wiring and the hand-built button row alone. A test should check each button's object name and caption, and that OK is still the default button.